The HMAC-SHA1 source no longer matches the project's formatting rules. Several lines run past the column limit, and one continuation line is misaligned. The same drift shows up in the OAuth signer, the percent-encoding code and their tests. The file should be reformatted to match the current style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

The code itself is correct. In the HmacSha1 constructor, the `: nullptr` arm of the ternary around `EVP_MAC_CTX_dup` sits two columns off from the `?` above it. In the one-argument `compute`, the `EVP_MAC_update` call wraps awkwardly: its trailing `1 &&` is pushed onto a line of its own. The signature of the static-style `compute (key, message, digest, capacity, written)` is also wider than the narrower column limit the project now probably uses. I'll let the formatter's output decide the breaks instead of hand-wrapping. The argument list then breaks after `message.data()`, and the signature breaks after `digest`. That keeps this file consistent with the other files getting the same treatment, such as the signer header, `decodeByteAt` and the test tables.

Nothing semantic moves. The short-circuit order stays null context, then capacity, then init, then update, then final, and so does the empty-key handling. Only whitespace and line breaks change, so no new test is needed. The existing HMAC and OAuth signing tests should simply keep passing, and a formatting check on the file should come back clean.